When several rows are started together, each worker makes its own incompressible write data from scratch, seeded from wherever its buffer happens to sit in memory. The rows of a single run therefore write different bytes, and the same random fill is repeated once per worker. I want every row of a start to write the same incompressible data, made once for the whole run and large enough for the largest block size among those rows. That keeps the run's rows comparable and avoids redundant work. A worker started on its own must keep working as it does today.

Today, each worker does this inside TRunDisk::Measure. It works out PatternBlocks for its block size, allocates an IoBuffer of that many blocks, and fills it with FillIncompressible. That is a splitmix64 stream seeded from a constant XORed with the buffer's address. Each worker's bytes are its own, and every row of a start spends time generating roughly a mebibyte of random data. The period logic is still sound and I keep it: distinct blocks repeating only every 1 MiB, so a ZFS record or btrfs extent cannot shrink, and a one-block pattern when the block size is not a multiple of kIoAlignment. What changes is who makes the bytes.

I move the byte generator, PatternBlocks and a new PatternBytes into a shared engine header, write_pattern.h. Then the run owner can size and build one pattern, and the worker can still size its own buffer from the same rule. The generator becomes FillIncompressible(data, size) so it works on raw memory, not only on an IoBuffer. The new IncompressiblePattern holds the bytes read-only. RunOwner::Start builds one through a helper, PatternFor. It goes over the plan's rows, skips those with no drive, and takes the largest PatternBytes of the block size each row would be planned with. It then hands the same shared_ptr to every TRunDisk it creates. When no row would start, the size stays 0, and I expect Make to give no pattern in that case. I still need to confirm that Make behaves that way.

I could have given each worker a fixed seed so the outputs match. That would still repeat the generation in every worker, and it ties equality to a seed convention rather than to one object. I could also have had workers write straight from the shared pattern. I decided against that: the transfers need an aligned IoBuffer for unbuffered I/O, and the WritePattern is built over that buffer. So the worker still allocates its own buffer and copies the run's bytes into it. Right after the copy it resets FPattern, so the last worker to copy frees the shared memory, not the last one to finish.

There are two edge cases. A worker can be built without a pattern, because the new constructor parameter defaults to nullptr, so other callers such as the bench tools keep compiling and behave as before. A worker can also be given a pattern shorter than its own buffer. That should not happen from Start, since the pattern is sized for the largest row, but FillWriteBuffer checks the size and falls back to filling its own bytes. It never reads past the end. For a smaller block size, the worker copies only the head of the pattern. Its period is shorter or equal, so that still honours the 1 MiB spacing for the blocks it actually writes.

Other changes follow from this. The RunDisk header gains the parameter and the FPattern member, and it includes write_pattern.h. Measure allocates PatternBytes(FBlockSize) instead of computing the product inline. The allocation failure path stays exactly as it is. The comment block on the period moves with the constants into the new header.

The test should start two rows on one drive together, with different block sizes: 8 KiB sequential and 128 KiB random. When each report arrives, it reads the first MiB of each work file, which is a whole period for both. The two heads must match, and the file must really be a MiB long. As a guard against the pattern being trivially uniform, the first 4 KiB must differ from the next 4 KiB.